Form1 exposes all of its controls as public members, along with the drag state and the custom cursor, so tests and other code reach into the window's widgets and state directly. That ties every test to the window's internal layout and lets anything change state that only the window's handlers should own. The controls and the drag and cursor state should become the window's own. Tests should find controls by their design name, the object name, and read the cursor and drag state only through read-only access. The print-run, start-up and list-window tests must keep checking the same behaviour.

Right now Form1 declares Combo1, Text2, ListView1, ProgressBar1, PushButton2, WebBrowser1 and the other controls as public members. MouseIcon, DragActive, DragItem and HitItem are public too. The print-run test reaches straight in with form->Combo1, form->ProgressBar1, form->WebBrowser1, form->Text2, form->PushButton2 and form->ListView1. The start-up test and the list-window helper do the same. Because of this, anything can reseat or poke these pointers and state. The header comment even says the controls are public so that the tests can work on them.

I want the controls and that state to be private to Form1, so only its handlers touch them. The print-run test still has to drive the window. It picks a printer in the combo, sets the pause text, clicks the start button, and watches the progress bar and the browser's pagePrinted signal. The controls keep their design names as object names, so the test can look them up that way. One option is a public getter per control on Form1, but that just moves the exposure into a different form. Another is a friend declaration for the tests, but that couples the window to its test classes. A lookup by object name respects the window's boundary and still lets the tests reach what they need. Several test files need this lookup, so it belongs in one shared test-support header, a small child<T>(form, name) template. The private state that tests still inspect, the cursor and whether a drag is active, gets const accessors: mouseIcon() and dragActive().

In this test file, I'll add small private helpers: printerBox, pauseBox, listView, progressBar, startButton and browser. That keeps each test readable and puts each control name in one place. Every form->Control use becomes a helper call. In the wait observer, the local reference named browser would clash with the new member function, so there it has to be written as this->browser().

This file also includes FileToList from urllist. Its include path should come from gui instead, since that is where the function belongs alongside the other window code. I still need to check that the header really sits there. The form's other public API stays as it is: the handler calls such as PushButton2_Click and ListView1_KeyDown, and urlList() and MousePointer(). So the tests that use those need no change.

Edge cases: the lookup depends on createControls setting each control's object name to its design name. If a name is missing, the lookup returns null, and every test that uses it would crash instead of failing cleanly. So the helper should check that the control exists, probably with a QVERIFY-style guard or an assertion. It also has to look up the control's own type or one of its bases, QComboBox, QLineEdit, QTreeView and so on, or it will return null. WebBrowserControl is a QObject subclass and needs a Q_OBJECT macro for qobject_cast to work; it has signals, so it almost certainly has one. Finding children recursively is fine, since the names are unique.

The start-up test and the ListWindow helper have to switch to the same lookup, along with any benchmarks that touch the controls. I'll grep for remaining uses of form-> with a control name after moving the members. For testing, the existing assertions should pass unchanged: job texts, progress values and texts, pause waits, first-page flags. That shows the behaviour is intact and the tests now reach the window only through names and read-only state.